The tool's command-line handling is hand-rolled. The dispatcher checks for help words and command names itself, and each command reads its own options separately. Edge cases behave unevenly: an option given twice, in either the `--name value` or `--name=value` spelling, has no clear rule. I want the dispatcher and the option reading to rest on one proper argument parser, with the last value of a repeated option counting. The user-facing behaviour should stay as it is: `help`, `-h` and `--help` before or after a command, the unknown-command message, and the tool's own wording for errors.

Right now `CommandLine::Run` does everything by hand. If the first argument is `--help`, `-h` or `help`, it prints the help of the command named next, or the general help. Otherwise it looks the first argument up with `Find`, reports `UnknownCommand` through `ToolSays` when nothing matches, and scans the rest for `--help` before handing the rest to the command. This works, but it is a second, ad-hoc parser next to the option reading the commands do. Since the option reading is moving to CLI11, the dispatch should use it too, so that one library decides what counts as a command, a flag or an extra word.

I'll build a `CLI::App` with CLI11's own help flag turned off. I add my own `-h,--help` flag so the tool's help text, not CLI11's, is printed. Each command becomes a subcommand marked `prefix_command`, so everything after the command name is left unparsed for the command, which keeps `OptionReader` in charge of per-command options. A `help` subcommand, also a prefix command, covers `help solve`. `require_subcommand(0, 1)` allows at most one. CLI11's vector overload of `parse` wants the arguments in reverse order and takes them by non-const reference, so I pass a reversed copy.

The tool's wording stays. When CLI11 throws a `ParseError` and the first word names a command, I report the error under that command's name. Otherwise I keep the old `UnknownCommand` line, which also covers a stray option like `--foo` in first position. After parsing, I take the subcommand that was parsed and its `remaining()` arguments. With the help flag or the help subcommand, I print the chosen command's help, or the help of the first word after `help` if it names a command, else the general help. Bare `-h` with no command gives the general help. If no command was chosen at all, the general help goes to `err` with `kExitUsage`. A `--help` among the command's own arguments still prints that command's help.

The tests should pin down all the help spellings in both positions, `help` followed by an unknown name, an unknown first word, and the exit codes. On the option side, they should check that a repeated option takes its last value in either spelling. For example, a later `--tables huge` should fail with `kExitUsage` even after a valid `--tables=small`.